Setting the sequence number on a table in index order fails with -11 whenever the number falls outside the order: zero, negative, or beyond the last row. The cursor then stays where it was. Callers that position by sequence number expect such a request to land on the first or last row of the order and report that row's sequence number. This should hold when an incremental filter leaves the row count unknown. Record order should keep its current behaviour. While appending, a record should report record number 0 until it is stored, because data-access components use that 0 to tell an inserted buffer from a stored one.

In `TTdbAccessor::GotoSequenceNo`, the index branch returns `kMissingRow` right away for any number below 1. When the row count is known and the number is greater than it, the branch returns the same thing without moving. When the count is unknown, which is the case with an incremental filter, it walks from the nearest known row with `MoveBy`. If the walk runs off the end, it restores the saved order and position and passes the failure on. So every out-of-range number reaches the caller as -11 and the cursor does not move. That is what the existing test pins down. Callers that scroll by position probably have to handle that error where they wanted a clamped position.

I want those cases to land on a row instead. A number below 1 should go to `First()`, and a number beyond a known count should go to `Last()`. For the unknown-count case, when the forward walk reports `kMissingRow` and the target was past the starting row, it should also go to `Last()`. A failure in any other situation still restores position as it does today. A small `outside` helper turns a successful move (result 0) into a distinct `kOutsideSequence`, so the layer above can tell a clamped landing apart from an exact hit. It passes any real error from `First()` or `Last()` through unchanged, so an empty order still reports its error rather than pretending it moved. The test expects `TdbTableSetSequenceNo` to return the landed row's sequence number (3 for 4 and 1000, 1 for 0 and -3). That probably means the API layer has to turn `kOutsideSequence` into the current sequence number, and I still need to check that mapping.

I could clamp in the API layer by asking for the row count first, but with an incremental filter the count is unknown. Only the walk learns that the order is shorter. So the clamp belongs where the walk happens. Checking `sequenceNo > from` keeps the fallback to `Last()` limited to overshooting forward, so a backward failure still counts as a failure.

Record order is unchanged: a record number with no record still leaves the cursor where it is. I'll say so in the test comment so the contrast with index order is explicit.

The index-order test becomes a table of cases. For each one it checks the result, the code at the cursor, and that `TdbTableGetSequenceNo` agrees with the returned number. The cases 3 and 2 confirm that exact hits still behave. In the filtered part I switch the filter to exclude C, which leaves A and B. That way the last filtered row, B, differs from the last unfiltered row, C. Setting 5 after being on 1 must land on B and return 2. That proves the clamp uses the filtered walk's end rather than the unfiltered last record.

I'm also adding a test for the appending record number. After moving to record 2, `TdbTableAppend` must make `TdbTableGetRecNo` answer 0. `TdbTableAppendCancel` must go back to 2. An append followed by `TdbTableSetRecord` with key D still answers 0, and after `TdbTableAppendConfirm` the stored record answers 4. I still need to check whether the record-number path already returns 0 during an append, or whether it needs a change next to this one.